The benchmark report prints tables for the draw, the windows, the exam room and the progress window, but it says nothing about the new custom exams. Two paths matter for custom exams. The first is opening the Custom Exam dialog, which counts each category's questions in the exam. The second is drawing 20 questions from only the ticked categories. On large banks either one could become slow, and the report would give no sign of it. The report should have a section on custom exams with their timings. It should also show whether both paths stay under one frame (16 ms) at 100,000 questions.

The report program reads benchmark figures into a map keyed by benchmark name. It then writes one markdown section per area through functions like examRoomTable and progressTable. Each function lists its actions with a human label and the key it looks up, and prints median, min and max through cells(). Some sections finish with a goal table where verdict() turns a bool into pass or fail. The custom-exam benchmarks, BM_OpenCustomExam and BM_CustomDraw, produce figures, but no table prints them.

I'll add a customExamTable in the same shape as the others, and call it in main between the exam-room and progress sections, so it sits next to the exam flow. The rows are the dialog at banks of 10,000 and 100,000 with 100 categories. Then come draws of 20 at 10,000 with 1 category and at 100,000 with 3 and with 10 categories. For the categories column I'll write "1 of 10" and similar, so the reader sees the draw is limited to the ticked categories. The text above the table needs to say what is timed. For the dialog that is from the menu choice until it is laid out and painted, built fresh each time with the counts redone. It should also say that its max is the first opening, which pays the one-time check on a newly opened file. Without that note the max would look like a regression.

I'll keep the goal table with the other sections rather than checking every row. The dialog goal uses the 100,000/100 figure. The draw goal takes the two 100,000 draw figures and needs both to be valid with a median under 16. A figure that is missing, because the benchmark was not run or was renamed, counts as a failure, not a silent pass. That matches how the existing goals treat f.value() defaults.

The risk is keys drifting from the benchmark names. The strings must match exactly what the benchmark registers, including the "bank:… count:… categories:…" argument order. The benchmark source needs a look to confirm this. A check should feed a figures map holding these keys and confirm the section, its rows and both verdicts appear. It should also check that a missing key prints as not met.